The main window does not keep up with what the app is doing. Edits to movie size, frame rate, duration or the dependent-inputs setting do not reliably reach controls bound to them. The Render button's enabled state and tooltip go stale, and the status line barely changes. When a render ends, the user is not told whether a movie was written, whether it was stopped, or why it failed. A running job cannot be stopped, and a chosen sound movie cannot be cleared. The window title also does not show which composition is loaded. All of this should be visible in the UI.

Today GKAppDelegate stores its settings and relies on automatic observer notification. Several setters do more than assign, though. setMovieDimensions goes on to call setCompositionMovieDimensions. The dimensions and duration setters pass the value to the renderer instead of storing it. The frame-rate and duration setters return early when a value is out of range. Beyond that, the status text is written straight into mStatusText in refuse and in actionRenderCompositionToMovieFile, so nothing observing statusText ever hears about it. Nothing reacts when the renderer finishes a job. The enabled state and tooltip of the Render button have no declared dependencies, so bindings read them once and never again.

I want these setters to announce their own changes. I'll switch automatic notification off for exactly those keys in automaticallyNotifiesObserversForKey and use a small scoped guard that calls willChange on construction and didChange on destruction. The guard goes after the range checks, so a rejected frame rate or duration produces no notification at all. It also covers nested work: when setMovieDimensions pushes a new size to the renderer, the movieDimensions change brackets the compositionMovieDimensions change. hasDependentInputs gets its own setter for the same reason, and hidesDependentInputs is declared to depend on it.

For canRender and renderToolTip I'll declare their dependencies on idle, the composition controller's sandboxURL and the output folder's sandboxURL through keyPathsForValuesAffecting class methods. The alternative, sending a notification for both keys at every place that could affect them, would scatter calls across the code and be easy to miss. Because idle is derived, I'll bracket renderToMovie with will/didChange for idle, and do the same when a job finishes. isBusy should also count isJobActive so that the gaps between render stages still count as busy. renderToolTip gives the first reason rendering is blocked: a job is running, no composition is chosen, or no output folder is chosen.

In awakeFromNib I'll observe the composition controller's sandboxURL to keep the window title in step, set the initial title, and connect to the renderer's renderJobFinished signal. Since awakeFromNib may run more than once, flags guard both the observer registration and the connection. The destructor removes the observer only if one was added and the controller still exists. setStatusText skips notifying when the text has not changed. jobFinished handles the outcomes in order. A written movie records the path and reports it. A cancelled job says "Stopped." and, if video was kept, where it went in the Trash. A failed job puts the reason in the status line and also shows an alert, because a silent failure is the main complaint. Cancel sets "Stopping..." first, and it only acts while busy.

Other code has to support this. The renderer needs isJobActive, cancelRendering, the renderJobFinished signal and the last-job accessors for cancellation, failure reason and recoverable video, and I still need to check what exists there. The code also needs the NSAlert header. The window has to appear at launch from the interface file, so NSWindow gains a visibleAtLaunch property and an awakeFromNib that calls makeKeyAndOrderFront when it is set. The interface file probably needs the new actions and bindings wired up too.

Tests should check that each announced setter notifies observers exactly once per change and not at all for a rejected frame rate or duration. They should check that observers of canRender and renderToolTip fire when idle or either sandboxURL changes, and that the tooltip text matches each blocking condition. They should cover the status text for the written, cancelled and failed outcomes, including the Trash note. Finally, the window title should follow the composition's file name without its extension and fall back to the bare app name when no composition is set.